The tool reads its inputs (the human and mouse expression files, the two annotation files and the ortholog table) only as tab-separated text. Many users export these tables from R with write.csv, which quotes every field and doubles any quotes inside it, and today they have to convert every file by hand. Files whose names end in .csv or .csv.gz should be read as comma-separated with R-style quoting, and the results should be identical byte for byte to those from the tab-separated equivalents. A comma-separated file under any other name should stop with an error that tells the user how to name it.

Right now every reader splits fields on tabs. The ortholog parser takes two leading fields as string_views pointing into the text. The expression parser runs FieldCursor over the header and each gene line, and it skips a line that is too short or holds only blanks and tabs. With quoted CSV none of this works. A whole line becomes one field, and even once commas split it, the quotes stay inside the names. So the separator has to reach every reader, and quoted fields have to be unquoted. That second point matters: a field with a doubled quote can't be a plain view into the text. I'm therefore moving the ortholog pair into std::string and building sample names and identifiers through a cursor text() call that returns the unquoted field.

I'm picking the separator from the file name (.csv or .csv.gz) and not sniffing the content. Guessing could misread a tab file whose fields happen to contain commas, and the name rule gives users one clear thing to do. The risk with a name rule is that a CSV under a .txt name gets read as tab-separated, which fails in some obscure way or gives wrong results. So the readers also check whether the text fits the chosen separator. A file that has commas but no tab should stop with a message naming the file and explaining the .csv rule. The parsers take a Separator argument that defaults to Tab, so existing callers and tests keep working unchanged. The blank-line test also has to treat the separator as blank for a CSV line.

There are edge cases to watch. A quote character is doubled inside a field. A header has no corner cell, and R's write.csv does write that corner as an empty quoted string, so the corner and no-corner logic has to see the same thing it sees with tabs. Fields are empty. A compressed .csv.gz still has to resolve to comma. The annotation reader needs the same treatment, and I still need to look at it.

The test pins down the promise end to end. It copies the examples into a temporary directory, runs the tab-separated parameter file, and saves the result files. Then it rewrites each of the five inputs as fully quoted CSV with quotes doubled, removes the originals, points the parameters at the new .csv names, and runs again. stdout, stderr and every result file must match exactly. A second test writes the ortholog table as CSV but keeps the .txt name, and expects exit status 1 and the message about commas and the .csv name.